The graph grid draws lines but cannot label them, because a line only knows its pixel offset and whether it is the zero line. Axis labels and fitted axis limits need to print each line's value. They should use just enough decimals to write multiples of the step exactly: 0 for a step of 10, 1 for 0.5, 2 for 0.05.

Today gridLines computes each line's offset from i * g.step and keeps only that offset and a solid flag marking i == 0. The value the line stands for is lost, so a caller would have to re-derive the step and recover i from the pixel offset, which rounding makes unreliable. I'll carry i and the step in each GridLine. The label's value can then be formed from index times step rather than accumulated, so the error does not grow along the axis. I store index as a double to match the header.

For formatting I need the fewest decimals that write every multiple of the step exactly. Steps like 0.05 are not exact in binary, so I can't count digits in a printed form. Instead stepDecimals multiplies by ten until the value sits within a relative 1e-6 of an integer, stopping at 15. Zero, negative, NaN and infinite steps need care: I take the absolute value first and return 0 for anything that is not positive and finite. Tests should pin 10 → 0, 0.5 → 1, 0.05 → 2, a zero or NaN step → 0, and that each line's index and step reproduce its value. The fitting code can reuse stepDecimals for its limit texts.